Reading a single registry value always goes to the SQLite file, even when the same value was just read. Key ids and the first chunk of a key's listing are already answered from the read cache. Single-value reads are common, so they should be answered from memory too, with the same guarantee: the answer must match what a fresh read of the file would give. That has to hold after changes by other processes or threads, after our own writes through any key handle, and after a key is deleted elsewhere. Missing values must stay missing, and deleted ones must disappear.

Today `SqliteRegistryStore::getValue` checks the path and name, opens the connection, folds path and name, then binds `valueByPath` and steps it on every call. It reads the outcome in layers. `SQLITE_DONE` means the key is not there (`kNotFound`, `keyFound` untouched). A row with a null second column means the key exists but the value does not. Bytes larger than `capacity` give `kMoreData`. Anything else is copied into `data`. Nothing is remembered between calls, although `ReadCache` already keeps key ids and first chunks under its version check.

The version check is what makes a cached answer trustworthy. `checked()` drops everything when the file's version moves, and `forget()` drops everything outright. So the plan is to add a third kind of entry and clear it in both places, next to `keyIds_` and `chunks_`. I could try to answer single values out of the first chunk instead. But that needs the key id first, and a chunk need not hold every value of the key. A small list keyed by folded path and folded name is simpler, and it can also hold negative answers.

What I store is the whole outcome, not the caller-shaped result: whether the key was found, whether the value was found, and the full bytes. `capacity` is applied when answering, by one shared lambda that serves both the cache hit and the fresh read. That way a caller with a small buffer does not poison the entry for a later caller with a big one. Storing misses matters because "no such value" is a frequent question. Storing `keyFound` matters because `getValue` reports it. I bound the cache at `kMaxValues` entries of at most `kMaxValueBytes` each, and the oldest entry makes room, as with the other lists. `addValue` refuses when the cache has not been checked, when the data is over the limit, or when an entry already exists.

There are a few edge cases. A value larger than both `capacity` and `kMaxValueBytes` can neither be kept nor handed out. So I return `kMoreData` at once, with `keyFound` set, and skip the copy. A value over the cache limit that does fit the caller's buffer is copied and returned but not kept. The cache is consulted and filled only when `cacheUsable()` holds. Because entries are keyed by path, a key deleted and recreated elsewhere must be caught by the version change. Our own writes, including those through a `RegistryKey` handle from `openKey`, must move the version or call `forget()`. That is probably already true for the listing cache, but it needs a look now that values depend on it too.

Beyond `getValue`, the cache header needs the lookup struct, the entry struct, the two limits and the accessors. Its opening comment should also list single values among what is kept.

The tests should pin this down by reading single values alongside every listing check in `ReadCacheTest`. That means reading after changes from another process, from a thread, through our own `SetRegistryValue`/`DeleteRegistryValue`, through a handle's `setStringValue`/`deleteValue`, and after `DeleteRegistryKey`. A small helper that reads with no default keeps this short. Some reads should happen before the value exists, such as "c" before the handle sets it, so that a cached miss must be dropped afterwards. One existing check reads "w" from key "A", but "w" was never in "A", so it cannot catch a stale entry. It should read "v", which was read and cached before "A" was deleted in the other process.